The image layer keeps its own private copies of three small helpers: a case-insensitive name comparison, a path-extension finder, and a routine that reads a file name out of a chunk. The sound code does the same job with different copies. This duplication makes the two areas drift apart and makes each copy a separate thing to check. I want the image layer to use the project's shared facilities for these three jobs. Its behaviour must not change: re-loading the same name in a different case is still skipped, ".lmf" model files are still detected case-insensitively, and over-long names are still cut.

Today CImageLayer::Load compares the requested file name with the current one using SameNameIgnoringCase, which folds ASCII letters byte by byte. It then decides whether the file is a model by comparing Extension(fileName) against ".lmf" the same way. Extension tracks the last '.' and forgets it whenever a '\\' or '/' follows, so a dot inside a folder name does not count. ParseCommand and Restore both read the FNAM/load payload through ReadName. ReadName zeroes a kLayerNameSize buffer and reads at most kLayerNameSize - 1 bytes, so the name is always terminated and longer names are cut. None of this is specific to images.

The case-insensitive comparisons can become strcasecmp from <strings.h>. Only equality is used here, so ASCII folding is all that matters. The sound player factory already calls strcasecmp for its extension test. For the extension, I'll put one helper in platform/paths next to OpenGameFile and have both the sound factory and the image layer call it, rather than keep two near-copies. The shared version takes the last '.' with strrchr and returns "" if any separator follows it. That gives the same result as the loop in Extension: "dir.x/file" has no extension, and "a/b.LMF" yields ".LMF". The sound copy also rejected extensions of 32 bytes or more. The shared helper drops that limit. That does not affect the image layer, because its own Extension never had a limit. For reading names, CChunkReader::ReadString is already how the sound channel reads its FNAM. I still need to check that ReadString(buf, kLayerNameSize) always terminates, keeps at most kLayerNameSize - 1 bytes, and leaves the reader positioned the same way ReadName did. If it does, ReadName can go.

Once these call sites change, the local FoldAscii, SameNameIgnoringCase, Extension and ReadName become dead and should be deleted. The file needs <strings.h> and platform/paths.h. <cstring> may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down several cases. Loading "PIC.BMP" over "pic.bmp" is a no-op. A ".LMF" name is treated as a model when g_bModelsUsable is 1. A name whose only dot sits in a folder component is not. A load or FNAM payload longer than kLayerNameSize is cut and still loads under the truncated name, in both ParseCommand and Restore.